At start-up, main creates every dialog up front, the RTF reader included, even when the user never opens it. The "Schnell Einstieg" menu item also has its own lazy-creation path. The reader should instead be made only when first needed and live as long as the main window.

Right now main constructs the reader with the main window as parent, next to the about, login and account-apply dialogs. ShowQuickStartReader checks SEH_RTFReaderForm for null. If it is null, it creates a parentless reader and deletes it on aboutToQuit. So there are two ownership paths, and the menu path makes a window that the main window does not own. I want one accessor, SEH_RTFReaderWindow(), declared in the header next to the global. It returns OnFirstUse(SEH_RTFReaderForm) through the shared on-demand helper, which probably parents the window to the main window. ShowQuickStartReader then just shows, raises and activates whatever that accessor returns. The destructor still clears the global, so a later call builds a fresh window.

The new TSEH_RTFReaderForm line comes out of main, and its include goes with it. Other callers that read SEH_RTFReaderForm directly still need a look, because they may now find it null. The header comment on ShowQuickStartReader should drop the "creating it once when start-up did not" wording. A test should check that the global is null after the modules register, that the accessor creates the window exactly once, and that the window is a child of the main window.